Two problems in the session loop need fixing.

First, play starts a forced update check beside the ordinary one. If the check that started earlier reports last, it carries an older build than the one already taken. Taking it cancels the newer download and deletes what that download staged. An outdated report like this should change nothing, but a forced one must still end the play request.

Second, when a repair check or the startup stamp scan finds damaged files and the installed record cannot be saved (for example, the disk is full), the failure is silently lost. The files then look repaired. The user should see the error, and retry should mark those files again.

Today `on_check_finished` takes everything a report brings. It sets `checked`, clears `checkInFlight`, applies `configResult` and the notes, and acts on the published build. When the report was forced, it also ends the play request. Two checks can be in flight at once: the one play forces starts beside an ordinary one. Each check refuses an older sequence only against the highest sequence known when it started. So the first-started check can report last, carrying a build with a lower sequence than `settings.highestSequence`. Acting on that build cancels the newer download and deletes its staged `.part` files. The configuration and notes in that report are from the same older view, so they should not overwrite the newer ones either.

I plan to split the current body. A helper will take the configuration, notes and build. `on_check_finished` will keep the bookkeeping: it always sets `checked` and clears `checkInFlight`, and it calls the helper only when the report is not older. "Older" means it has an `updateResult` whose sequence is strictly below `settings.highestSequence`. An equal sequence still counts, and so does a report with no update result. A failed stage tells nothing about age, so it should not discard config or notes. I could tag each check with an id and discard the stale one, but the stored highest sequence already captures what matters, and it needs no new state. The forced flag has to be read before the report is moved into the helper, because a dropped forced report must still clear `playPending`, go idle and derive the bar. Otherwise play hangs.

The second problem is in `mark_for_repair`. It discards the result of `save_installed`. Both `on_verify_finished` and `mark_changed_files` call it and then reload the record as if the marking worked. I will make it return the save result. Callers will go through one session-level function that appends the new paths to a list of paths not yet marked, sorts and dedupes it, and tries the marking. The dedupe matters because a repeated repair check would otherwise grow the list. On success the list is cleared. On failure the bar gets `install_error_text` for the error kind, and the paths stay on the list. Keeping the list in the session, rather than retrying inside `mark_for_repair`, lets the user pick the moment through retry, which suits something like a full disk.

Several other places then have to manage that list. Retry should try the pending marks first. If they fail again, it should stop with the error text, because nothing would fetch those files until they are marked. A successful move clears the list: the move verified the files the record does not mark, and the kept paths named the old folder. A successful uninstall clears it because the files are gone. The early-return path in `on_move`, taken when there is nothing to carry over, clears it as well. The header comment should describe both behaviours.

`on_verify_finished` will take its message by value so the damaged paths can be moved in. The dispatch in `handle_message` has to pass it with `std::move` to match. `<iterator>` is needed for `make_move_iterator`.

Tests should pin down three things. First, an older report arriving after a newer one leaves `latestManifest`, `jobId`, the downloading state, `downloadManifest`, `progress`, the staged files, the config, the notes and `highestSequence` all unchanged. Second, a forced older report still ends play: it launches the game when the bar is ready, and otherwise starts the newer download. Third, a failed marking shows its text and retry marks the kept paths.